The cloud command-line helpers (login test, operation listing, file upload) depend on a global application object for configuration and the current plant. I want them to run against a context the caller passes in. Then several engines or tests can use them side by side without sharing hidden global state.

Today cloudLoginTest and listOperations take only an output stream, and uploadFiles takes only the file list and an output stream. Their implementations reach through app() for settings, such as app().csv.plantId to mark the current operation. listOperations also reads a process-wide cloudLookupState() after LoadOperations(). The lower layers read app() too, including the transport settings, the access-token request, the HTTP response and the last-run file path. So I can't run these commands against a different configuration, and tests can't isolate them.

I'll give each header function a leading const EngineContext& parameter, forward-declared to keep includes light, and thread it down to CloudLoginDetailed, LoadOperations and UploadCsvFiles. listOperations will fill a local CloudLookupState instead of reading the shared one. The alternative would be to swap the global before each call, but that keeps the hidden coupling. Every caller of these three functions, probably the CLI dispatcher, has to pass its context now. A test should check that the "*" marker follows ctx.csv.plantId and that no marker appears when the plant id is empty.